If the installer is killed partway through an upgrade, the install folder stays half-changed. New files sit beside old ones. The old files it moved aside stay stranded in hidden work folders, and those folders are never cleaned up. Only a cancel is undone today. The next run should find what a dead run left behind and either finish it or put the folder back exactly as it was. Separately, an ordinary user who runs the installer without root gets a bare "Permission denied" and should be told to run krv-msiexec with sudo.

A change of an install folder runs through FileTransaction. It makes a `.krv-backup-` work folder and, when it needs one, a `.krv-staging-` folder directly in the install root. It moves replaced files aside into the backup folder and renames staged files into place. Commit drops the work folders, and Rollback puts things back. All the bookkeeping lives in memory: m_placed, m_backedUp, m_createdRoot, m_createdInside. A cancel reaches Rollback and the tree comes out whole. A SIGKILL or power loss loses that memory. The backup folder still holds the old files, but nothing records which files in the root are new. A file such as new-only.txt with no old counterpart cannot be told apart from a file that belongs there, and neither can the folders that were created.

So scanning the work folders on the next start is not enough. I want a small journal on disk, next to the installer lock. The lock already serialises runs, so only the run holding the lock reads or writes the journal. Each entry except a folder's, which is written just after the folder is made, is written before the step it names: the root at Start, each folder made, each file about to be placed, and "commit" once the store holds the result. Recovery runs in RunInstaller right after the flock succeeds and before Run, so every run under the lock mends what a dead one left.

Recovery without "commit" unlinks the placed files in reverse order. It then moves everything in any backup folder back to its relative place, then removes the work folders and rmdirs the recorded folders in reverse. Unlinking comes before restoring on purpose. If a run dies after writing "placed" but before the rename, the path probably still names the old file. Its copy in the backup folder probably got there first and is the one that comes back. I still need to check that replaced files are moved aside before the new file is renamed in. With "commit", the new files stay and only the work folders go. Commit writes "commit" before dropping the work folders, and End unlinks the journal last.

I have to be careful about what the journal can name. If it gives no root, or "/", or a root that ConfinedFolder does not return unchanged, I delete it and log that instead of acting on it. Placed entries must pass SafeRelativeEntryPath under kPackageFilesPrefix and StaysInside. Folder entries must be absolute. A missing journal means there is nothing to do, and the read is capped at 64 MiB. Start truncates, so a stale journal never mixes with a new one. Rollback also ends the journal, because a cancelled run leaves nothing to mend. If the journal cannot be written, Begin fails before it touches anything.

For the permission message, EACCES and EPERM from the journal, the lock and RegisterProduct should add a line saying to run krv-msiexec with sudo. At the lock, CreateFolderTree's return value explains the failed open better than errno does, so I keep it. For RegisterProduct I capture errno right away. It probably reflects the store write, but that is worth checking.

The test should stop an upgrade at every cancellation point in two ways: a plain cancel, and a SIGKILL inside a forked child. After a kill, the next install must log "ended early". Either way, the install tree must match the tree from before the upgrade, compared by path, mode, file content and link text without following links.